Today, when a thread asserts an interrupt line, the service routine always runs on one of the interrupt service pool threads, and any deferred work it queues runs on the deferred-work thread. Code that raises a line synchronously, such as a simulated board signalling completion from the caller's own thread, cannot see that interrupt handled before it continues. This makes ordering hard to reason about and forces waiting. I want a way for a thread to say "lines I raise in this scope are served here, deferred work included". A level line that no service routine claims must still go to the interrupt threads afterwards, so this thread never spins on it.

Right now `Line::setAsserted` calls `scheduleLocked`, which marks the line scheduled, pushes it onto `d.ready` and notifies `serviceCv`. `Dpc::queue` pushes onto `d.queue` and calls `notify_all` on `queueCv`. Nothing lets the raising thread keep the work, so a service routine and its DPC always run elsewhere.

My plan is an RAII scope, `ServeRaisedLinesHere`, with a thread_local depth counter and a thread_local list of raised lines. Inside the scope, `scheduleLocked` is called with `here` set. It still sets `scheduled`, so the pool does not also pick the line up, and it puts the line on the thread's own list. If the line is already scheduled and still waiting on `d.ready`, I move it to the own list. If it is waiting for its retry, I leave it alone. `Dpc::queue` skips the notify while the depth is nonzero, and the scope drains the queue itself. I could instead have the scope block until a pool thread serves the line. That keeps a thread hop, though, and the service thread id would not match the caller's.

On exit, `serve()` runs each raised line once with `serveLine`. `Turn::Again` goes back to the pool through the normal `scheduleLocked`. `Turn::Retry` goes on `d.retry` with `kUnclaimedBackoff`, unless the line is already scheduled. If delivery has stopped, I just clear `scheduled`. After that I run the queued DPCs under `queueMutex`, if `dpcRunning`.

The test should pin down several things. In the claimed case, there is exactly one service and both the service and the DPC run on the test thread. In the unclaimed case, the first look declines, a pool thread claims the line after the back-off, and the count reaches three. The service thread id then differs from the test thread, and `runDeferredWork` cleans up.